The picture compiler writes a `.key` file next to every rendered output, recording what it was rendered from so that unchanged pictures are skipped. Those outputs get copied beside the program, so the keys are copied along with them and end up polluting the shipped files. The keys should live apart from the outputs while still preventing needless re-rendering.

Right now each job checks for `job.output + ".key"`. The job is skipped when the output file exists and that key's contents match `JobKey(job, source bytes)`. After a successful render, the key is written to the same path beside the output. Because OUT/appfiles/ and probably OUT/pictures/ are copied next to the program, every `.key` goes out with them. Filtering the copy step would also work, but it spreads the knowledge about keys into other places. I would rather keep the keys out of the output tree altogether.

So I build one `keyPath` under `outDir + "/keys/"`, mirroring the output's path relative to `outDir` with `QDir::relativeFilePath`. That keeps the keys from different subtrees apart. The same path is used for both the read and the write, so the two cannot drift. This only works if `WriteFile` creates missing parent directories under keys/, which I still need to check. Keys left beside earlier outputs become stale, and a first run after the move renders everything once. The header comment should mention OUT/keys/. A test should pin down that a second run renders nothing and that no `.key` files appear under pictures/ or appfiles/.